The declarations of GetRecordValue and GetRecordDisplayText in TcxCustomDataController say nothing about where a record's value or display text actually comes from. It differs for record sources, grid-mode providers and plain storage. A maintainer overriding or calling these methods needs that spelled out next to the declarations.

GetRecordValue and GetRecordDisplayText are declared virtual on TcxCustomDataController, right after the index-based GetValue, SetValue, GetDisplayText and SetDisplayText. From what I recall, their bodies route reads three ways. A record that belongs to a record source is answered by that source. A source field's record in grid mode is read from the provider's window through ValueOf and DisplayTextOf. Everything else is read from the storage. I should re-check the bodies before writing this down. None of that routing is visible at the declaration, so anyone overriding these virtuals could easily skip one of the paths.

A short comment over the pair of declarations is enough, because the behaviour is the same for both and nothing in the code changes. I am not touching the bodies, so there is nothing new to test. The only check is that the comment matches what the two methods do, for each of the three cases it names.